At sixteen-times fast forward, the player seems to present the last picture of a batch twice, so the frame sequence does not move strictly forward. Every group start should appear once, in increasing order, so that high-speed trick play looks smooth and correct.

The Trick fixture already checks that fast forward shows the first pictures of later groups and that rewind goes backwards in time, but nothing pins down ordering at the highest speed. At SeekToFF(16) the forward stepping is probably coarse enough that the picture ending one batch is handed to presentation again at the start of the next one. That shows up as a repeated frame number and reads as a stutter. The fix in the trick-play path still needs a look to find where a batch's boundary picture gets re-queued, so the fix lands there and not in the fixture.

The test opens at 40 and waits until frame 12, records v.presented(), and switches to 16x. It then waits, with a longer 20s timeout, until frame 250 or beyond. It locates the first frame at or past 30 and requires every later frame to be strictly greater than the one before. Frames before that point come from normal playback and may overlap the switch, so they are skipped. A strict less-than catches duplicates and any backward step, and Show(after) prints the sequence when it fails.